The window reads a job's converted-file path at any moment, but the job's thread writes that path during its run, with nothing guarding it. That is a data race on a QString. The path should be readable from the window safely while a job runs, as the log already is.

Today `conversionOutput` is a plain QString member. `run()` and `convert()` assign it, `convertOnce` passes it to `buildConversionArguments`, `removeIfExists` and `fileSizeOrMissing` use it, and `finishRun` reads it. The header comment says the window reads the job's state at any time, and `conversionLog` is already a `SharedText` read as a copy under a lock. The output path is the odd one out, so a read from the window during conversion can race the worker's assignment. I'll make it a `SharedText` holding the UTF-8 path, and fix the comment to say "the texts it shares".

I don't want every step in `convertOnce` to take the lock and convert from std::string. So `convert()` computes the name once into a local `output`, publishes it with `set`, and passes it to `convertOnce` as a new parameter. The cleanup and size checks use that local. Clearing becomes `set({})`. `finishRun` converts the stored path back and keeps the empty check. Window code that reads `conversionOutput` still needs a look so it uses `get()`. A test should check that a successful run's result is the converted path, and that a cancel or a "No conversion" format leaves it empty.